Our netlink nftables client can list the handles of a chain's rules and the names of a table's sets, but it cannot show what the rules actually say or dump a whole table. Callers who want to inspect or diff state still have to shell out to `nft list table`. We want the client itself to return a chain's rules in order, each with its handle and its text in nft syntax, and to render a whole table the way `nft list table` does. A missing table or chain must be distinguishable from an empty one.

Today the client answers only bare questions: `list_handles` gives the handles of a chain's rules, and `list_sets` gives set names. Both go through the private `dump`, which sends a request, hands each answer message to a `keep` callback, and asks again when a change interrupts the listing. Nothing turns a rule's expressions back into text, and a missing table or chain lists as empty, so a caller cannot tell "no rules" from "no such chain".

I plan to add a public `list_rules` that fills rule records carrying a handle and a text. The text comes from a rule-to-text writer I expect to keep apart, probably an `nft_rule_text.h`. It also reports a `missing` flag. A public `list_table` renders sets with their elements first, then chains with their rules, each rule ending in "# handle <n>", and returns "" for a missing table, mirroring `nft list table`. Rather than add a second dump loop, I give `dump` an optional `bool* missing` that defaults to null. That way existing callers stay unchanged, and the new callers can tell the kernel's "no such object" reply from real failures. `list_table` is built from private helpers: `list_chains` (name plus hook line for base chains, in kernel order), `write_chains`, `write_sets`, and `write_elements`, which needs an `intervals` flag so interval sets print ranges rather than raw endpoints. I need `<utility>` for the pairs.

Edge cases include an empty chain versus a missing one, a missing table, and a set with no elements. Interval sets need care, as does a table whose chain vanishes mid-dump. Tests should pin each rule's text and handle order against known rules, check `missing` for absent tables and chains, and compare `list_table` output with nft's format for a table holding base and regular chains and both set kinds.